Dialogs like the calibration window, the summary windows, the web viewer and the main window reopen wherever they were last saved. If that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes, the window opens out of sight and the user cannot reach it. Restored windows should always land somewhere visible, while still honouring the saved position when it is usable.

Right now TfrmCal calls move(RegIniData.CalLeft, RegIniData.CalTop) both in its constructor and in PrepareWindow, and FormClose copies pos() back into those fields. The main window, TfrmWeb, TfrmRtf and TfrmSummaryExport follow the same pattern with their own move/resize or setGeometry calls. Nothing checks the stored coordinates against the screens that are currently attached. LoadMainCoordinates and LoadWebCoordinates receive the primary screen's size, so they may do some limiting, but that probably cannot handle a multi-monitor layout where a secondary screen has gone away.

I would rather add one shared placement helper, paired with a matching save helper, than scatter clamping code through each form. That way every window follows the same rule and the save side stays consistent with the restore side. The optional size arguments cover forms that also restore width and height. I need to make sure legitimately negative coordinates on a monitor to the left are kept, that a window larger than the available area still ends up reachable, and that a usable saved position is left alone. A test should show that off-screen saved coordinates produce a window that intersects an available screen, and that on-screen coordinates pass through unchanged.